When a mail server accepts the connection and then goes quiet, or floods us with a reply of absurd size, both the SMTP sender and the POP3 check report result 4, "keine Netzwerksverbindung". That points the user at their network when the fault is the server. An SMTP server that refuses a plain connection and wants STARTTLS first gives only a generic refusal such as "Absender nicht akzeptiert", and the server's own words are lost. Each of these cases should have its own result and text. The refusal should say to check the encryption setting, and the server's refusal line should reach the caller.

Today `Deliver` and `CheckMailbox` wrap their dialogue in a catch-all that turns every exception into 4, and the header documents 4 as "no network or the server stopped answering". The receive helper also throws the silence exception when a reply grows past `kMaxReplyBytes`. So a silent server, a flooding server and a dead network all end up as the same code. On the refusal side, the SMTP reply reader keeps each reply only long enough to check it. By the time `Deliver` returns -3 or 1, the text that explains why is gone.

I am keeping the existing codes and adding three new ones, 6, 7 and 8, as named constants next to the ports. That way callers that already switch on 0..5 and the negative refusals keep working, and the result-text functions only need new cases. Oversize becomes its own exception type, distinct from silence. `ReceiveAppend` takes the limit as a parameter, and the line readers pass the line-sized bound. Both clients catch silence and oversize before the generic catch-all, and 4 stays for a genuine connection failure.

For the protection case I record the last reply starting with 4 or 5 in a private `lastRefusal_`, captured inside the reply loop so it is kept even when the receive then fails. After the dialogue, if the code is a refusal (1, -1, -2, -3 or -4) and no security line was set, which probably means the connection stayed plain, I copy it into the public `RefusalReply`. If it is a 5xx mentioning STARTTLS, the code becomes 8. Other refusals keep their code but still expose the reply. Both fields are cleared at the start of each `Deliver`, since the object could be reused. The compose layer forwards the reply through an event when it is non-empty. The header comments for `Deliver`, `CheckMailbox` and `ReadPositiveReply` must list the new outcomes and the oversize exception.

The tests should pin these behaviours down:
- A server that greets and then stays mute, or never greets, yields the silent code within the limit.
- "530 5.7.0 Must issue a STARTTLS command first" at MAIL FROM yields 8, with `RefusalReply` equal to that line.
- A 530 about authentication stays -3 but still carries its reply.
- A greeting of about a megabyte of continuation lines, and the existing flooded-reply case, both yield the oversized code instead of 4.